In the oversampled (HQ) tube path, each host-rate bias value is copied into a doubled buffer so that the kernel can read one bias per sub-sample. The kernel then evaluates TubeCurve(bias) for every sub-sample, so each value is computed twice. The wanted outcome is that one host bias serves both sub-samples directly, with no expansion copy and no repeated curve work, and with bit-identical output.

Today tubeStage takes a bias pointer indexed the same way as u and e. In the high-quality branch, RunTubeStage fills sc.bias[ch] by writing bias[i] into both b[2i] and b[2i+1], and then hands that 2n-length buffer to the kernel. Inside TubeStageBlock, every lane computes TubePolynomial(b) into lowBias, and a knee pass then runs over all m entries, so the bias curve is evaluated twice for each host sample. I plan to give tubeStage a biasStep argument, and the bias used at index i becomes bias[i / biasStep]. Per pass, the kernel computes the curve over ceil(m / biasStep) host values. It then spreads both the curve results and the raw bias backward in place into lowBias and a new biasSub buffer, so the low-band inner loop stays unchanged.

This only works if each kCurvePass boundary falls on an even i, so I will document that requirement in the header. Every caller has to pass 1 except the HQ path, which passes 2. A test should run stride 2 against the expanded buffer with stride 1 and compare the two outputs with memcmp for exact equality. Afterwards I still need to check whether sc.bias is used anywhere else.